The atomic-file test suite includes Linux-only headers and ioctl calls for one hard-link case that marks a file append-only. That case is skipped wherever the attribute cannot be set, which ties the whole file to Linux. Separately, the two tests for following symlinks in a shared folder (one planted by the saver, one by the folder's owner) repeat the same setup, and the second is skipped entirely without root. I want the file to build without those Linux-specific pieces, and both symlink rules covered in one test whose unprivileged half always runs.

Right now the file includes fcntl.h, linux/fs.h and sys/ioctl.h, plus FileDescriptor, only to support SetAppendOnly. That helper opens the path and flips FS_APPEND_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. AHardLinkedFileThatCannotBeRewrittenKeepsItsContent then expects WriteFileAtomically to fail with EPERM and leave archive.csv holding "old". Setting that flag usually needs extra privilege and filesystem support, so in most environments the test skips. When it does run, it depends on an attribute that exists only on Linux. It is the only reason those headers and the FileDescriptor using-declaration are here.

I am dropping that test along with its helper and the includes and using-declaration it needed. I looked at keeping it behind a platform guard. But it would still mostly skip, and what it checks (a hard-linked target that cannot be rewritten keeps its bytes) matters less than a portable file. The neighbouring hard-link test, EveryHardLinkedNameShowsTheNewContent, stays as it is. It still checks content, inode, permissions and the set of files in the directory.

The symlink tests are the other half. OwnLinkInASharedFolderIsFollowed plants a link via PlantLinkInSharedFolder with geteuid() and expects the write to go through the link. TheSharedFolderOwnersLinkIsFollowed is skipped entirely unless CanGiveFilesAway() holds. It plants the link with kOrdinaryUser, chowns the shared folder to that user, and expects the write to land. Both build the same target and link, so I merge them into LinksOfTheSaverAndOfTheSharedFolderOwnerAreFollowed.

The merged test first plants the link as the saver and writes "mine". It checks that the link is still a symlink and that the target now reads "mine". That part runs for everyone. If CanGiveFilesAway() is false the test simply returns instead of skipping, so it still reports the part it could check. With the privilege, it chowns the shared folder to kOrdinaryUser and lchowns the link itself to the same user, leaving the group unchanged via a gid of -1 named sameGroup. It then writes a second, distinct string and expects the target to hold it.

Using lchown rather than chown matters. chown would follow the link and change the real file's owner, leaving the link owned by the saver. Then the second write would only retest the first rule. The two writes use different content so the second assertion cannot pass on leftovers from the first.

One edge case is ordering. The folder's ownership changes after the first write, so the first write is judged while the saver still owns everything, which is the case the old own-link test covered. The dangling-link and link-loop tests around it keep their current setup. The PlantLinkInSharedFolder call in the merged test passes geteuid(), so the helper's owner parameter is still exercised with the saver's id. Whether that helper or CanGiveFilesAway still need any other caller is worth a quick look. If other files still use FileDescriptor, dropping the include here does not affect them.